ScrollToEndBox misbehaves while the scroll area it watches is being destroyed. Its event filter keeps receiving events from the area's viewport during teardown, and the check on those events goes back through the dying area, which by then no longer works as a scroll area. Viewport events during teardown should be handled without touching the area at all.

Right now the constructor installs the filter on area->viewport(), and eventFilter decides whether an event is for us by comparing watched against m_area->viewport() each time. m_area is a QPointer, so it only guards against a fully deleted area. While the area's destructor runs, the pointer is still non-null and the viewport, a child, still sends events. By then the object is no longer a QAbstractScrollArea, so calling viewport() on it is a call into a half-destroyed object. The fix is to keep the viewport's identity independently. I'll store it in a QPointer<QWidget> m_viewport when installing the filter, and compare watched against that alone. The area is never consulted from the filter. I'll also flatten the MouseButtonPress / m_pressCancels condition into the same test and keep the comment about wheel scrolls.

The header needs the new member, with a comment saying why it is kept apart from m_area. Probably other places that reach through m_area during teardown deserve a look too. A test should destroy a scroll area that has a box attached while its viewport still delivers events, and check that nothing crashes or fires. A second test should check that a mouse press on a live viewport still calls userScrolled when m_pressCancels is set.